Documents read from token-endpoint answers and OAuth error bodies go straight to the JSON library's parser, which takes any nesting depth. Copying, printing and comparing documents recurse, so very deep answers are a problem. Every parsed document should share the project's nesting limit and parsing rules.

In this file, oauthError and exchange both call ResourceDocument::parse(body, nullptr, false). Each then checks is_discarded() and falls back to an empty reason or an error. That path accepts any depth. Because ResourceDocument is nlohmann's ordered_json, a deeply nested body from the token endpoint gets built in full and then recursed over. The project now has a shared reader with a depth limit, kMaxDocumentDepth, in its ResourceDocument header. Its parseDocumentOrDiscarded returns a discarded value for refused text. That matches what these call sites already expect, so I swap the call and leave the checks as they are.

I don't want the throwing parseDocument here. Its DocumentError message would carry parser text, and oauthError deliberately quotes nothing from a malformed body, since the body could echo the request. Most other direct parse calls across the project change the same way, though the one in ComputeService::execute moves to the throwing parseDocument. Tests should check that an over-deep token answer comes back as a refused token response, not a crash, and that normal error objects still produce their description.